A wall calculation always encodes and saves its figures as image files, because each drawing step writes straight to disk. That makes it impossible to time or test a calculation without the file work. Benchmarks and tests need to decide what happens to each painted figure, while the window's normal runs keep saving figures exactly as they do today.

Today TCalcContext::WriteFigure takes a callback that receives the path and does everything itself. The drawing modules supply small wrappers such as DrawWallView, DrawWallSection and DrawBaseStresses, each of which calls DrawFigureFile with its Paint function. So painting and saving are fused at every call site, and a caller of CalculateWall has no say in where figures go. I want to split that: WriteFigure takes a function that only paints onto a TCanvas, and the context holds a figure writer, which takes a path and a paint function. The context gets it through its constructor, defaulting to DrawFigureFile, and CalculateWall passes it along. I'm choosing one writer on the context over a flag, or over rewiring each Draw wrapper, because it keeps the arithmetic check, the file naming, the setting aside of an earlier file and the figure item all in one place. The Draw wrappers then go away, and the callers probably need to pass the Paint functions directly.

The header now needs the writer type from calculate_wall.h. I'll check that this include introduces no cycle. A test should install a writer that paints into a fresh bitmap and records each path. It should then check that each preset wall type yields four figures, that the paths match the report's figure items in order, that each painted image differs from a blank one, and that the folder stays empty.